Three rough edges in the companies window. Pressing Escape after starting a new company and leaving it untouched should behave exactly like Kapat: ask "Yaptığınız değişiklikleri kaydetmek istiyor musunuz?", drop the empty company on Hayır, and close the window. When restoring, the file dialog should open in the folder where the backup was just saved. If the user types a company code that already exists, Tamam should refuse at once with "'ANA' kodlu bir firma zaten var. Geri yüklenen firmaya başka bir kod verin." (naming the typed code). The dialog should then stay open and keep what was typed, so only the code needs changing.

The companies tests cover closing after an untouched add only through Btn_Kapat. In the restore test, the code and title are filled in and then `dialog->accept()` is called directly. That second detail matters. `accept()` skips anything attached to the Tamam button, so a duplicate-code check placed there would never run in the test. It also only passes with a code that isn't taken. So the tests say nothing yet about Escape, about where the restore's file dialog opens, or about a code that is already in use.

Escape is the likeliest gap. If the window is a dialog, Escape probably goes to `reject()` by default. That would bypass whatever Kapat does to ask about unsaved changes, so the untouched company stays in the transaction until some later commit stores it. That is exactly the bug the existing test comment warns about. I want Escape to take the same path as Kapat rather than adding a second, parallel check. I'll confirm how the window handles Escape and route it into the closing logic Kapat already uses. The card search window gets the same treatment, pressing Escape on its grid, and I'll keep the two consistent.

To pin this down, I'll make `closingAfterAnUntouchedAddAsks` data-driven. It gets two rows, "Kapat" and "Escape, as Kapat", and a bool column that chooses between clicking the button and `QTest::keyClick(m_window, Qt::Key_Escape)`. Both rows expect the single save question. Both answer Hayır through the recorder, and both then check `!m_window->isVisible()`, because asking and then staying open would be a bug of its own. After that come `commitRetaining` and the check that `storedCompanies()` still has one entry, which together prove the empty company was removed rather than stored later.

For the restore, I'll capture the file dialog's directory inside the first answer. I'll cast to QFileDialog and read `directory().absolutePath()`, then compare it with `QFileInfo(backup).absolutePath()`. The production side probably needs to remember the folder where the backup went and pass it to the open dialog.

The duplicate-code case needs the real button, so the test finds the QDialogButtonBox and picks the button whose text is "Tamam". Looking it up by its visible text keeps the test honest to what the user clicks. The test types "ANA", which the window's first company already uses, along with a title, and clicks Tamam. The dialog must still be visible after that click. The refusal text is recorded as `messages.texts().mid(1)`, because the first message is the earlier "Yedekleme tamamlandı." note. The title must still read "İkinci Firma". The test then changes the code to IKINCI, clicks again, and the existing checks for the completion message and the two stored companies still hold.

Edge cases I'm watching: the refusal should appear exactly once, so the test compares the whole list and not just `contains`. The check must happen before any restore work starts, which is why it belongs on Tamam itself and not after `accept()`. The message should quote the code the user typed. In `closingAfterAnUntouchedAddAsks`, switching to PageControl index 0 before closing stays as it is, so both rows leave from the same page.